When the program quits or crashes partway through a library scan, the scan's results are lost and nothing picks it up again. On the next start the server should notice the cut-short scan and rerun it, either the same single folder or every music folder, so the library does not stay stale without the user noticing.

Today `commandScan` resolves an optional folder into `singlePath`, builds a `ScanJob` from the services, starts it on `scanWorker`, and answers OK. All of this sits inside the command handler, so application startup has no way to launch the same scan. I want startup to resume an interrupted scan, so I am moving the job building into a free function, `startLibraryScan(services, singlePath)`. Both `/scan` and `Application::start` call it, and they share the exact job wiring rather than a copy of it. The function returns whatever `scanWorker.start` returns, because that is false while a scan is already running. `/scan` keeps answering OK as before and ignores the result.

The job now also carries a pointer to `services.scanMark`. The scan job records its roots in the mark when it picks them, and clears the mark once the merge is stored. A quit before the merge leaves the mark set for the next start. The mark is a pointer so that a job without one still works. The caller must hold the lock, or no other threads may be running yet. Tests should check that an interrupted single-folder scan resumes that same folder, that an empty path resumes a full scan, and that a completed scan leaves nothing to resume.